Renaming a user preset from the preset menu picks the wrong file when two presets differ only by blanks at an end, such as "Mix.xml" beside "Mix .xml". The rename should act on the preset the user picked, exactly as it is listed, and never touch its sibling.

Today MenuBar::renamePreset trims the old name before handing it on. The menu passes listed names as they are, and Windows keeps leading blanks and blanks before ".xml". So choosing "Mix " and trimming it to "Mix" renames the other file. A name made only of blanks trims to nothing. Trimming suits the typed new name but not a name that comes from the list. I'll resolve the old name against presettableProcessor->getUserPresetNames() through SettingsStore::findListedPresetName, which tries an exact match first, the same way the store looks names up. I then rename the listed entry it finds. If nothing matches, from becomes empty and nothing is renamed. The new name is still trimmed.

The processor's rename also needs a look. It should keep the modified mark and update only currentPresetName. Tests should cover menu load, rename and delete for each listed-name case beside its sibling. They should check that only the chosen file changes and that the rename field shows the name as listed.